Text drawn through the string-drawing path, such as NSString's drawInRect:withAttributes: and sizeWithAttributes:, falls back from Liberation Sans to DejaVu Sans only. Chinese, Japanese and Korean characters and emoji therefore come out as the same missing-glyph box. They are also measured by that box, not as full-width characters. Apps that show names, messages or emoji in these scripts look broken. Such characters should be drawn with faces that actually have them: each character its own glyph at about full width, and emoji as colour pictures. A test should pin this down.

Today the font code keeps an ordered list of families, kFamilies, holding only Liberation Sans and DejaVu Sans. For each character, Faces picks the first face whose probe has a glyph, and falls back to the first face when none has one. Neither face covers CJK ideographs, kana or Hangul. Neither has colour emoji. So every such character resolves to the first face's missing glyph: one identical box, measured with that box's advance.

The fix is to extend the preference list with "Noto Sans CJK JP" and "Noto Color Emoji" and let fontconfig find them by name. Order matters. Pictographs in the range 0x1F000 to 0x1FAFF need to reach the colour emoji face even when an earlier face has a monochrome glyph for them, and DejaVu may well have some. So before the ordinary scan I check whether the character is a pictograph and the emoji face, the last one, has a glyph; if so I choose it outright. Putting Noto Color Emoji first in the list would be the wrong fix, because it would also claim digits and other characters it happens to cover. The CJK face goes after DejaVu so that Latin and symbols keep their current look. The per-character choice is cached in chosen_ under the mutex, so the extra check costs nothing after the first lookup. This all assumes the fonts are installed where the tests run, which probably needs a look at the build or test environment setup.

The test should draw at size 40 into a 60 by 60 image and check that no character falls back to the shared box. For the four CJK characters (two kanji, one Hangul syllable, one hiragana) each needs more than 60 inked pixels and a sizeWithAttributes: width above 36, meaning roughly full width. Every pair of their ink masks must differ, because identical masks would mean the same box. For emoji, the musical note and the grinning face must produce different masks. The grinning face must also have more than 100 opaque pixels whose green or blue channel exceeds 60. The text colour is red, so those pixels can only come from a colour glyph, not from a tinted outline.

Separately, the alert layout and snapshot code are changing alongside: wrapped message lines, action sheets sized to the screen, and key-window views in snapshots. Those don't touch this test. Here I only add the new TEST in the drawing-text suite, after the existing fallback-face test.